When a device refuses its list of apps, the quick scan still reports "0 bytes" for large apps, as if the phone had none. The scan should say plainly that the step was refused and not checked. The screenshot tour should capture this state so it can be reviewed.

The screenshot run saves the main storage overview and the quick scan window, then starts the real quick scan with quick.quickScnDeviceBtn. Nothing in it exercises a device that refuses a scan step. The quick scan window is gaining a refusal label, and the large-app figure is to read "Not checked" in place of a misleading zero. I want a frame of that state. Before the real scan, I set the simulator fault kFaultRefusedServices on the device with an array naming com.apple.mobile.installation_proxy, click the scan button, and pump until cleanupBottomView shows, allowing 30 seconds. I save "05b-quick-scan-apps-refused" only if that condition is met, so a stalled scan skips the shot and does not hang the run.

Afterwards I clear the fault with setDeviceFault(device, nullptr, {}) and call hub.resetQuickScanWindow(). That call hides the refusal label and puts the labels back to their placeholder text, so the ordinary scan that follows, and its clean-up, start clean. The order matters. If the fault is not cleared first, the later shots would show the refused state too.